When a display is opened with an orientation that the detected mode does not have natively, opening fails with only a log line saying the rotation driver would initialize. The screen should open turned in software, so requested orientations work on every device.

In Display::open, when params_.O is below kAnyOrientation and differs from driver_->mode().orientation, the code logs "RotationDriver: Initialize()" and returns false. Any caller that asks for a quarter turn the hardware mode lacks gets no display at all. The fix is to build a rotating driver that takes ownership of the current driver_ and turns the frame in software. It initializes against the same window_, params_ and the DetectionRecord from VideoDetect::detection(window_), then replaces driver_. I wrap the driver instead of picking another entry in the detection table, because rotation is not a device capability to detect. It sits on top of whichever driver detection chose.

If initialize fails, I still return false. At that point driver_ has already been moved into the wrapper and is destroyed with it, so the display has no driver left. Whether that cleanup is acceptable needs a look. Afterwards params_.W and params_.H come from the wrapper's mode, so the wrapper must report the rotated width and height. It probably also depends on the kTurnableSide rule for modes. A test should request a non-native orientation and check that open succeeds, that W and H come back swapped for a quarter turn, and that a failed initialize still returns false.